Calling a function by plain name from inside another function gives it the wrong `this`. It should run with the object the scope chain found it on, including the caller's own locals, and fall back to the current target otherwise. `var` with a path in timeline code should set that clip's variable. A cyclic prototype chain should stop the scripts, not be silently ignored.

Right now a call by name always resolves the function through getVarPath, so nothing remembers where in the scope chain it was found. The call then gets the current target as `this`, which is wrong when the function sits on a with-object, a clip in the chain, or the caller's locals. I add an optional holder out-parameter to lookupVariable so the lookup reports the object that had the property. The caller takes that route only for names without any of ':', '.' or '/'. Path names still go through getVarPath, because a path has no single scope holder.

I also add defineLocal for `var`. When locals is the base clip (timeline code) and the name holds a path character, it goes to setVarPath. Otherwise it becomes a member of locals. Tests should cover a nested function called by name seeing its holder as `this`, the fallback to the target, a path in `var` on the timeline, and a self-referencing __proto__ aborting in getMember.